Informational output, such as the element dump printed by Element::print, is still written as free-form printf text at a hard-coded level. Problems already go through named codes that carry a level and a console format. Every printed line should be described the same way, so the texts, levels and names live in one table and all output is consistent and controlled in one place.

Element::print builds its line from pieces. It writes a "Time …" start with Msg at Level::Info. It writes an optional delta in parentheses with MsgContinue, and only when mulWrap(delta, division) / 24 is not zero. Then it writes "Channel n: " and one of three tails, for a note, a tempo or a volume. The note tail takes two MsgContinue calls: duration first, then length in 24ths. Each call repeats the level and format inline, so this output stays outside the Code table that problems already use.

I'll map each piece to its own informational code: ElementTime as the line's start and the rest as continuations. The two note calls become a single ElementNote that carries pitch, velocity and both time strings. The table entries need the same texts as before: the newline ends the line on note, tempo and volume, and the channel stays 1-based through addWrap(channel, 1). The delta condition stays as it is. These codes sit after Parsing, so isProblem is false for them and they are not counted as diagnostics. A test should check that the dump's text matches the old output exactly for each element kind, both with and without a delta.